Every bench program repeats the same startup in its main: choosing the offscreen platform, creating the application, giving itself a private data folder and config.ini, and starting the sample site. The copies can drift apart. That setup should live in one shared place, with the same order and behaviour in every bench.

Today each bench main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QApplication, creates a TempDataDir, points QUORVIX_CONFIG at config.ini inside it, makes a QTemporaryDir for certs, and calls start_site. The order matters. The platform variable has to be set before QApplication exists, and the config path before anything reads it. A struct in the bench header can keep that order by the order its members are declared. A small member whose constructor sets the platform variable comes first, ahead of the app. The config path and start_site go in the constructor body, once all members exist. I expose `ready` rather than exiting, so each main keeps its own error message and return code.

Mains that also need an output dir keep their own QTemporaryDir and check it next to `ready`. They bind `site` by reference to the session's site. The header now needs the QApplication, QTemporaryDir and temp_data_dir includes. Members are destroyed in reverse order, so the site and certs go before the app, as the locals did before. Whether any bench calls stop_site on its site before returning still needs a look. The check that matters is that each bench still starts offscreen with no platform set and fails cleanly when the site does not come up.